Several companion test fixtures repeat the same six-line setup. It resets the test database, points the master settings' TAPIServer at the fake CTI server, creates the app-data folder and writes the SQLServer entry to the INI file. The copies can drift apart. This setup should be written once and shared by every fixture that needs it.

Right now this fixture's SetUp, after registering the COM server, does all of the work inline. It calls test::TestDatabase::reset and opens a root db::Connection to ardena_master. It then runs an update that sets TAPIServer to fake.Address(), makes the "Ardena II" directory under appData, and writes the database host into the INI's ardena/SQLServer key. Another companion fixture has the identical block, and probably more fixtures will need it. So I'm moving the sequence into one helper, test::PointCompanionsAt(appData, fake.Address()), in a new tests/companions/CompanionSettings header. A shared base fixture isn't a good fit because these fixtures already differ in setup, such as registry hives and DLL registration. A free function keeps each fixture's structure as it is.

The helper has to keep the same order: reset the database before the update, and create the directory before writing the INI. It has to run before ServeTwoLines and fake.Start(), as it does now. Both call sites should include the new header, and I should check that every fixture with the old block is switched over. These tests should keep behaving exactly as before the refactor, with the companions reading the fake server's address from the database.